The lab window has some gaps for teaching. A saved figure only ever comes out at the size it has on screen, so it is too small for a slide and too coarse for printed notes. In full-screen presentation nothing can be changed without leaving it, because the sidebar and menu are hidden. The solution dock can squeeze the figure or push the window off a small screen. While "Přehrát n" runs, the error axis jumps at every step. Readouts ignore the program's language for numbers. I want sized saves, keyboard control while presenting, a dock that fits, a steady axis and localised numbers.

Today the Save Figure action calls SaveWithDialog with SaveFigure, and SaveFigure passes figure_->size() straight to WriteFigure. The only way to get a larger image is to resize the window. I'll ask for a size before the file dialog opens. The choices are the shown size, a 1920 × 1080 slide, an A4 landscape page at 300 dpi, or a typed width and height. The answer goes into figureSaveSize_. A thin SaveFigureAtChosenSize then hands it on, because SaveWithDialog expects a member that takes only a path. SaveFigure itself gains a size and a pixelRatio, and an empty size still means the shown size, so existing callers keep working. The page choice is kPdfPage points with a ratio of 300/72, so the layout stays that of a page while the pixels are print density. Like AskSaveFileName, the question is a std::function, AskFigureSize, so tests can answer it without a dialog. Cancelling gives an empty size and the save stops. WriteFigure now reports lower plots it had to leave out for lack of room. A save still succeeds in that case, and the status bar names what was dropped with the size used.

Presenting hides the sidebar, menu and status bar, so nothing in the sidebar can be reached. Plain arrow keys can't simply be bound globally, because in the sidebar they move spin boxes and combos. So I'll create disabled window actions for them and enable them only in SetPresenting. Arrows step n through CountBox with the value clamped to kLabMinNodes..kLabMaxNodes. With custom nodes, stepping makes no sense, so the key only leaves a status message. R cycles the families but skips Custom. P cycles the compare box and skips disabled items. L cycles the legend through a fixed order by triggering the existing LegendActions, so the menu check state stays right. Page Up and Page Down page the lower plots in the new figure pane. F1 or ? toggles a key overlay. Each handler runs through RunGuarded. Leaving the presentation closes the overlay if it is open.

The solution dock is hidden while presenting and comes back afterwards only if it was visible before. PlaceSolutionDock decides whether the dock sits beside the figure or floats. The figure must keep 60 % of the window. On a screen of 1600 pixels or more, it is enough that the figure stays above its minimum width, and the window is narrowed instead. When the dock floats, it sits at the window's right edge at no more than half the frame width. The check runs at start-up, on the dock's toggle action, and one event-loop turn after the presentation ends, once the layout has settled.

During the film the error axis rescales to each n. In StartFilm I'll gather MaxError from the convergence rows for the shown and compared families and the selected methods, with Count up to filmCount_. ErrorDecades of those maxima gives a fixed ErrorRange, and StopFilm resets it.

Refresh currently sets every readout to "–" and then sets it again, which relays out each label twice on every drag step. I'll collect the text and tooltip in a map and set each label once. The labels become TReadout instead of hand-configured QLabels. Numbers go through ReaderText with ProgramLanguage(), as do the span bounds. ShownMessage now takes TProgramTexts and returns std::string, so the call here converts with fromStdString. The swatch colour needs ToQColor.

Tests should pin down several things. An AskFigureSize answer should produce an image of that size, or that size times the ratio. A cancel should write nothing. The presentation keys should be inactive outside presenting, and R should never land on Custom. The error range should stay fixed across film steps and be cleared at the stop. The dock should float when the figure would fall below its share.